The table-driven tests are laid out inconsistently. Some suites use the shared row-table macro, TABLE_TEST. The harvest suite still carries its own parameterized fixture, name printer and instantiation. The row tables in the regex-match and report suites are also not in the layout the project's formatter produces. The goal is for every table suite to be written the same way and for the files to match formatter output, so that formatting checks pass and diffs stay readable. No test case, expected value or test name may change.

The kMatches table in this file holds MatchRow entries: a name, a pattern, an input text and the expected joined output. It feeds TABLE_TEST(TestRegExpTest, JoinsEveryMatchWithLineBreaks, kMatches). Every row currently sits on its own line. The rows themselves are fine. The only problem is layout: the file is not in the shape the formatter emits for braced initializer lists, so a formatting pass over the tests would rewrite it. The report table in the neighbouring suite has the same problem, and I am touching the harvest suite anyway, so now is the time to settle all of them.

The formatter packs consecutive short initializers onto one line when it decides they fit. Here that pairs no_anchor with empty_text, single_match with word_class_ascii_only, leftmost_first_alternation with non_overlapping, empty_matches_each_position with empty_match_after_chinese, and escaped_backslash_then_w with quoted_w_is_literal. Longer rows stay alone, such as the bracket and Kelvin cases. I could instead fence the tables with formatter-off comments to keep one row per line. I am not doing that: it adds directives to every table file and lets the hand layout drift again. Accepting the formatter's output keeps one rule for all the suites.

This has to be a pure re-layout. Every name, raw-string pattern, UTF-8 literal (the Chinese text, full-width digits, \u212A, \u017F, é) and expected string with its \r\n endings must stay byte-for-byte identical. Row order must not change, because TABLE_TEST probably derives test names and order from the table. The comment about \w staying ASCII under case-insensitive matching must stay directly above the rows it explains. The trailing comma before the closing brace stays, and nothing is added to or removed from kMatches.

The related work happens elsewhere. The report table gets the same packing. The harvest suite drops its HarvestCase struct, its two PrintTo overloads, its TEST_P body and its INSTANTIATE_TEST_SUITE_P with the name lambda. In their place it gets a HarvestRow deriving from Row, a kHarvests table, and a TABLE_TEST whose body compares harvestLinks(GetParam().page, kSite) with GetParam().expected. That file also stops including gtest directly and the Qt printer header, and takes the shared row printers and table header instead. The HarvestedLink printing the old PrintTo did still needs a look, to be sure the shared printers cover it and failure messages stay readable.

No new assertion is needed for this file. What matters is that the suite expands to exactly the same cases under the same names with the same expectations. The harvest suite should likewise keep its case names, such as friend_link, twice_listed_twice, no_anchor and empty_page, now produced by the shared macro rather than the removed lambda. Running the formatter again over these files should then leave them unchanged.